The two error messages this function gives the user when copying a question are fixed French string literals. Translation tools cannot find them, so a translated build still shows them in French. The messages should go through Qt's translation system like the rest of the interface, so they can be localised.

The function `copie_question` has two early failure paths. One is for an empty question. The other is for a write-protected target. Both set `r.etat` to `EcritureImpossible` and fill `r.erreur` with a `QStringLiteral`. A literal never goes through `tr()`, so lupdate never extracts it and the user always sees French text. This is a free function, not a QObject member, so it has no `tr()` of its own. `QCoreApplication::translate` with an explicit context is the natural choice. It is also the pattern being applied across the project's other non-QObject helpers. I'll use a "CopieQuestion" context and add the `QCoreApplication` include.

The French source text stays unchanged, so behaviour without a translator loaded is the same. "fichier protégé en écriture" also appears elsewhere under a different context. It will probably need its own entry in each context's translation. The error that `ajoute_fiche` fills in probably needs a separate check. A test should confirm that the two messages are still returned verbatim when no translator is installed.